The top ten of each ranking get a title badge on their row, but nothing checks that a ranking gives the right title. The badge ids are kept by hand beside the rankings, so one ranking can show another ranking's title, two rankings can share one, or a ranking can point at an id the item catalogue lacks. Players then wear a title that does not match the list they ranked in. Each ranking from the third type to the last should give its own title, one the catalogue names after that ranking.

Each ranking type's row look, from ranking::rowLook, carries a badge title id. It is a plain number with no link to the item catalogue or to the ranking names that ranking::loadRankTypes reads. A wrong or repeated number would still draw a badge and pass the existing row tests. Those tests check medals, the own row and avatars, not which title a ranking hands out. I can't tell a wrong id from a right one by reading the table, so the catalogue has to be the judge.

I could list the expected ids in the test, but that only copies the table, and a typo would be copied with it. What the player sees is better: load the rank types and the unique items through ItemManager::loadUniqueItems. Then, for every type from 3 to ranking::kLastType, the title must be nonzero and found by findGameTitleItem. Its itemName must also contain that type's name. A set of ids already used catches two rankings sharing one title. Types below 3 probably have no badge, so I start the loop at 3, as the range I'm checking begins there. The type must also be present in the loaded types, or the name check would compare against an empty entry. SCOPED_TRACE on the type and a message with both names should make a failure point at the exact ranking.

If the check turns up a mismatch, the badge table behind rowLook needs fixing too. That still needs a look against the catalogue once the check runs. The test needs ItemManager, std::map and std::set.